Every rate search pays more than it should in the reply path. The engine formats each lender's figures through printf, re-sorts fully built offers that are heavy with strings, and hands each reply to a general JSON library only to turn it back into text. Searches are frequent, so this cost adds up. I want the reply built more cheaply while clients see the same output as before. Offers should stay ordered by APR as displayed, then by lender name. Field names and their order should not change, and odd bytes in lender text should still yield valid JSON.

Today `quote` walks the lenders and prices each one. It builds a complete `RateOffer` right away, with a dozen or more strings, including `fixed(apr, 3)` and `fixed(rate, 3)` via snprintf. Once the loop ends, it runs `std::stable_sort` on those large objects. The comparator is odd: it checks whether the formatted `apr` strings differ, but then orders by the raw `aprValue`, and uses the advertiser name only when the strings match. Separately, for ARM products the loop recomputes `fullyIndexed` from `m_sheet.indexValue()` and `product->margin` for every lender, even though nothing in that value depends on the lender. After all this, `offersReply` assembles an `nlohmann::ordered_json` tree and `errorReply` an `nlohmann::json` one, and each dumps it with the replace error handler.

I'll rework the loop so it keeps only what the sort needs: the lender pointer, rate, APR and first payment, in a small `Priced` record with capacity reserved for the lender count. I'll sort those records and only then build the offers, in order, with `offers` reserved up front. The sort key becomes `llround(apr * 1000)` and then the lender name. That matches "APR as shown" to three decimals and drops the raw-double path. Plain `std::sort` is enough because the name breaks ties. The one exception is two lenders with the same name and the same rounded APR, whose order would then be unspecified. Lender names are probably distinct on a sheet, but I should check that. `fullyIndexed` moves above the loop.

For `fixed`, the common case is a non-negative amount below 1e12 with 0 to 3 decimals. I can scale it by a power of ten, `llround` it, run `std::to_string`, then insert the decimal point, padding with leading zeros so that 0.05 at three places comes out as "0.050". Anything outside that range still goes to snprintf: NaN (the `!(value >= 0.0)` test catches it), negatives, very large values, and other precisions. The fallback buffer must grow, because `%.3f` of a value near the double maximum runs to hundreds of characters and 64 would truncate it. One difference is worth pinning down. `llround` rounds halves away from zero, while printf rounds the exact binary value, so an exact binary half can come out differently. On the other hand, the fast path now rounds exactly the way the sort key does, so the displayed APR and its position in the list always agree.

For the JSON, I'll write the reply by hand into a single reserved string. The brackets and the fifteen member names keep their current order; the names are fixed ASCII literals. Every value goes through a shared `JsonWriter::appendString`. It escapes quotes, backslashes and control characters, keeps valid UTF-8 as is, and replaces invalid or truncated sequences with U+FFFD. `errorReply` uses the same helper.

The UTF-8 rules should live in one place, so `Form::isValidUtf8` will call the writer's sequence-length function instead of its own decoder. The access log's per-request line can use the same string writer, and `HitStore` can reuse `AccessLog::timestamp()` in place of its private `utcNow`. The nlohmann include goes away in this file.

The tests should cover `appendString` on several inputs: plain text, a quote and a backslash, control characters written as `\u00XX`, a kept multibyte character, invalid bytes including an overlong `C0 AF`, and a cut-off sequence. Each output should also parse as a JSON string. Beyond that, I'd like checks on `fixed` padding and its fallback for large or negative values, and on offers that tie on displayed APR coming back in name order.